The main window has no way to produce set-out tables. Surveyors need three outputs that are missing today: a stake-by-stake coordinate table (逐桩坐标表), a vertical-curve table (竖曲线表) and reverse location of a point file onto the alignment (坐标反算). The window should gain a menu "输出" with the entries "逐桩坐标表…", "竖曲线表…" and "坐标反算…". Each entry asks for its settings and a target file, then writes the table. A long run should show a progress bar that can cancel it. If no alignment is loaded, the user should get a clear message instead of a file.

Today `buildControls` lays out the classic panel in a `QVBoxLayout` with `SetFixedSize`, attaches the road views and stops there. The window has no menu bar, so the table commands in the commands layer cannot be reached from it. Those commands are `writeStakeTable`, `writeCurveTable` and `writeLocatedPoints`, each taking a request struct and, for the two long ones, a `Progress` callback. The dialogs that fill the requests come from `setoutdialogs.h`, so what remains is wiring.

I'll build the menu in a new `buildOutputMenu` called at the end of `buildControls`. The window is laid out by a fixed-size layout rather than a `QMainWindow`, so the bar goes in through `layout->setMenuBar`, which keeps it above the panel without disturbing the sizing. The three entries come from a small table of object name, caption and `SetoutDialogKind`. Each action gets an object name so tests can find it, and the menu is named "outputMenu". The triggered slot passes the kind as an int to `outputEntry`. The header only forward-declares `SetoutDialog` and does not pull in the enum, so an int keeps the header light.

`outputEntry` opens the dialog on a sensible folder: the folder of the loaded ICD file when there is one, otherwise the examples folder. It then asks `execDialog` whether the user accepted, and dispatches to `runStakeTable`, `runCurveTable` or `runLocatePoints`. I make `execDialog` a public `std::function` that defaults to a modal `exec()` returning true on `Accepted`. A test can then replace it, type into the dialog's fields and read the request back without running a nested event loop. The `run…` functions are public for the same reason: a test can drive each step separately and get back whether a file was written.

For progress, a private `withProgress` wraps the work in a window-modal `QProgressDialog` with a cancel button. Its minimum duration is 400 ms, so quick runs never flash a bar. The callback sets the maximum and value from the done/total counts, clamped to `INT_MAX` because the counts are `size_t` and the dialog takes `int`. It then calls `processEvents` so the bar repaints and the cancel button gets clicked, and returns `!wasCanceled()` so the command can stop and report Cancelled. The curve table has no progress parameter and is small, so it runs directly. Locating points also needs a `skipped` counter for the command's signature. I hold it locally for now, and whether to report it to the user still needs a look. Every run ends in `showOutcome` on the window's UI and messenger, so refusals, failures and cancellations reach the user the same way other commands do, and the run returns `outcome.isDone()`.

Other things change with this. The header needs the new declarations, the forward declarations of `QVBoxLayout` and `SetoutDialog`, and an include of `commands/tables.h`. This file needs `QMenu`, `QMenuBar` and `QProgressDialog`, plus an include of `app/setoutdialogs.h`.

The test should pin the menu's three entries and their exact texts. It should fill the stake dialog (every 100, offsets "-7.5, 7.5", csv, a file in the temp folder) through a replaced `execDialog` and check each of those fields of the returned request. Before initialising, `runStakeTable` must return false with "请先初始化平面线形" in the last message. After loading the example road, it must return true. The file must then start with a UTF-8 BOM and the header "桩号,里程(m),X", and its first row must begin with the K0+000.000 stake and its coordinates.